The LV2 output writer repeats the same forging sequence in several places. The float, int and bool patch:Set writers each copy the size check, the object start, the patch:property key and the closing pop. The import-result writer spells out its own object header by hand. Any change to how these outgoing events are built has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared path for starting these objects and for building a simple Set. The bytes written to the port must stay exactly the same. Some URIDs in the URI table are no longer used and should be dropped.

At present `SetFloat`, `SetInt` and `SetBool` are the same code except for one forge call. Each one checks `Fits(8 + 16 + 8 + 16)`, declares a frame, calls `BeginSet` and writes the value atom. Each then pops the frame and returns true. `BeginSet` writes frame time 0 and starts a `patchSet` object. It then writes the patch:property key with the URID, then the patch:value key. `ImportResult` needs the same header with a different object type, `mURIs.importResult`, so it cannot use `BeginSet` and repeats those four forge calls inline.

I plan to split this into two layers. The header part becomes `BeginObject(frame, type, property)`. It writes the frame time, starts the object with the given type, and writes the patch:property key and URID. It does not write the patch:value key, because `ImportResult` follows the header with `path` and `status` keys, not a value. On top of that I add a private template `Set(property, writeValue)`. It does the size check, calls `BeginObject` with `patchSet`, writes the patch:value key, calls the callable, pops the frame and returns true. The three public setters then become one-line lambdas.

I considered two alternatives. One is to give `BeginSet` a type parameter; it would still write the patch:value key, which is wrong for the import result. The other is to pass a function pointer or a type tag instead of a callable. A template taking a lambda keeps everything inline with no indirection, which suits the audio thread. The template lives in the .cpp and is only instantiated there by the three setters, so defining it in that file should be fine, since nothing else uses it. The header comment needs to say that the value atom must be at most 8 bytes of body. That is the assumption behind the fixed `16` in the size check; float, int and bool all fit it.

Edge cases stay as they are. When `Fits` fails, nothing is forged and the setter returns false as before. The import path still does its own `Fits` with the padded path length and then calls `BeginObject`, so the order of checks does not change. The lambdas capture `value` and `this` by reference, and they run before `Set` returns, so no reference outlives its scope.

In the URI table I am dropping `atomBool`, `atomEventTransfer`, `atomLong`… wait, `atomLong` stays; the ones I drop are `atomBool`, `atomEventTransfer` and `atomSequence`. The constructor that maps them has to stop assigning those fields. I still need to check that no other file reads them. A test should forge each setter and an import result into a buffer and compare the bytes with the output before the refactor. It should also check that a nearly full buffer makes each call return false without moving the forge offset.